The run-curve table in RunStore asks for room for four runs by 1 000 001 steps of doubles. Only steps 0..10 000 can ever be filled from the step tables. I want memory to cover just those steps. Every index check on runs 0..3 and steps 0..1 000 000 must behave exactly as it does today.

Today RunTemps is a CheckedTable built with kLastRun and kLastRunStep. It takes a zeroed block from calloc for 4 × 1 000 001 doubles and relies on untouched pages never becoming resident. That only holds on some platforms. Writers copy from StepTemps, whose bound is kLastStep (10 000), so nothing past column 10 000 can ever be written. The check against kLastRunStep still has to stay, because reads past 10 000 are valid and return zero. I give the table a third bound, the last stored column, and pass kLastStep from RunStore. The table then stores only rows × (kLastStep+1) in a vector. A read checks the full bounds and returns 0.0 for columns past storage.

Handing out a reference can't work for columns that have no storage. So the mutable at becomes a set that checks the index and raises IndexOutOfRange for an unstored column. Dropping the write silently would be the alternative, and raising is better. The three form handlers that assign through at need to move to set. Tests should pin down several things. Out-of-range row and step throw for both at and set. Steps such as 10 001 and 1 000 000 read as zero. A write to 10 001 is refused and leaves the value unchanged. Writes at 0 and 10 000 are stored.